The editor's screenshot program, which writes panel pictures for checking by hand, covers only the crop, rotate and trim panels after a crop and a turn, plus the rotate panel's reset. The watermark and music panels have been reworked: the cropped-away part is now shown dimmed on the watermark picture, and the sliders are different. Nobody can see how those panels look in English, German or Arabic without clicking through them by hand. Wanted: screenshots of the watermark panel with a text and a picture watermark over a cropped video, of the rotate panel, and of the music panel with a track loaded, both with prune off and with prune on, in each screenshot language.

The shots program has one case now, CropTurnAndReset. It opens the editor, crops and turns a clip, and grabs the window for each panel and language into VW_SHOTS_OUT. It runs by hand under xvfb and is not part of ctest. The watermark overlay now draws the removed part of a crop as dimmed views over the picture. The music and watermark sliders now go through actionProgressFor…Block rather than setValue. Those are the panels most likely to look wrong, and there is no shot of either. I want a second test, WatermarkRotateAndMusicPanels, that reuses the same harness with inScreenshotLanguages, the editor window controller, the scripted open panel and typeInto.

For the scene, I generate a 320 by 180 clip through fixture::sharedFixture, plus a 20-second audio-only fixture to serve as the song. I also need a picture for the watermark. The simplest way is to fill a QImage, 120 by 60 and solid red so it stands out, and save it to the output folder. Saving it there keeps everything in one place, and asserting on the save catches a folder that can't be written to. I crop to a width of 240 starting at left 80. That dims the left quarter, which is a readable amount without hiding the watermark area.

After the crop, the sequence is: watermarkAction, addTextAction, then addFile with the logo, and shoot. Then rotateAction and shoot, because rotate after a crop is worth a second look. Then addmusicAction, addFiles with the song, and shoot. Finally I click pruneBox and shoot again, so both states of the panel are recorded. The test needs includes for MusicTool, WatermarkTool, QCheckBox for the prune box and QImage. A small lambda waits 600 ms before grab(), so the player and any layout settle first. Each shot saves as name-code.png, and the save is checked with EXPECT_TRUE so one failed grab doesn't stop the remaining shots.

I seek to one second so the preview shows a real frame and not a blank start. The editor opens with toolItemType set to ToolCrop so the crop fields are live when I type into them. At the end I close the editor and process deferred deletes, as the existing case does, so each language starts clean. The existing case passes an extra argument ({0}) to inScreenshotLanguages. This one takes the default, because I want every language, and Arabic matters most for right-to-left layout of the music panel.

Window size matters for these panels. The music panel in particular is laid out for a laptop-sized screen, so the header comment will say to run under a 1366 x 768 xvfb screen and will list the new file names. That way whoever runs the program knows what to expect.

There is nothing here to assert beyond the setup steps. The real checks for the dimmed crop and the slider handlers sit in the end-to-end and tool tests. This program only has to get through its steps, which are that the player exists and the logo loads, and leave the pictures behind.